Callers that branch on the HTTP status of a refused API call, such as a 404 meaning nothing is stored for the host, currently recover it by parsing the English error text. The status should travel with the error itself, survive wrapping, and read 0 for non-HTTP failures.

Today the API client header declares ErrorStatusCode(const Error&). It reads the number after kStatusErrorPrefix out of the error's text and returns 0 for any other error. The credentials loop uses it twice: to print "http status %d" when storing credentials fails, and to decide whether a failed fetch still counts as an answer. This breaks as soon as anything changes the text. A caller that wraps the error adds "prefix: " before the text, so the status can no longer be read from the front. The Error type already keeps a MySQL code and a service code apart from the text for this same reason, so I'll give it an HTTP status field. It needs a constructor, a getter, and Wrap has to keep the field. I'll delete the parser rather than keep both.

ExchangeJSON has to attach resp.status_code when it builds the status error for replies above 299. It should keep the masked text unchanged. The header comment needs to say that such errors carry HTTPStatus(), and the loop and its tests should build these errors with the status set. Tests should check three things. A wrapped error keeps 404. Plain errors and non-status failures report 0. A refused call through the fake API reports its status, and any other failure reports 0.